The puzzle board is drawn at a fixed 32-pixel cell size whatever its dimensions. A 14x14 board about fills the paper sheet, but a 6x6 or 7x7 board sits as a small square in the middle with most of the sheet empty, and digits are harder to read and cells harder to hit than they need to be. The cells should grow with the room available, up to twice their present size, so that every board size fills the 480-pixel sheet (less a 16-pixel margin) and stays centred on it. Pointer hits, drawing and the keyboard cursor should all follow the larger cells.

Today each cell is a fixed 32 pixels, with a file-local CellSize and Half in the cell code. BoardOriginX and BoardOriginY return the resting centre of the first cell from the screen's 800x600 centre, minus half the board, plus a fixed offset. That gives 372,184 for 6x6 down to 244,56 for 14x14. TCell::IsMouseOver compares the pointer against the constant Half. So only the 14x14 board uses the sheet, which sits at (212, 24) and is 480 pixels wide. Smaller boards leave a wide band of empty paper around them.

I want the cell side to come from the board size. Divide the 448 usable pixels (480 less 16 on each side) by the cell count, then clamp the result to 32..64. That gives 64 for 6 and 7, 49 for 9, 37 for 12 and 32 for 14. The first centre is the sheet origin plus half the leftover space plus half a cell, which gives 292,104 for 6x6 and leaves 14x14 at 244,56 as before. I'd rather return one geometry value with the side and both origins than keep two origin functions and add a third for size, because all three are always needed together. The origin functions therefore go away from the header. Each cell gets its own Size field, defaulting to 32, set when it is built. The hit test and the drawing can then read it without recomputing the layout. A cell's pictures must be scaled to Size rather than drawn at their native size. Clue and solution digits must be placed and sized for it too. The palette colours move out of the cell code into a shared look header.

The edge cases are rounding and the caps. 448/9 does not divide evenly, so the leftover pixels have to be split to keep the board centred. The 64 cap stops 6x6 from getting absurdly large cells. The hit test must stay strict: with 64-pixel cells, an offset of 31 is inside and 32 is outside.

Other tests hard-code 32-pixel geometry and need updating. These include the helper that computes cell centres for scripted clicks, the fits-between-the-menus check, the pixel probes for the cursor frame and clue colours, and the paper region in the fireworks check. In this file, the tests should pin down cell side and origin for every board size, a built cell's position and Size, and the half-width boundary of the hover test at the new size.